The loss warning from legalization is too coarse. When legalizing a list of polygons or a layer, it compares the total area before against the total after, so one region that vanishes or loses most of its area is hidden when the other regions keep theirs. A region that the process breaks into several disconnected pieces is never reported at all, for a single polygon or a list. I want each region of the input judged on its own, with a warning when it is wiped out, more than half lost, or split into more pieces than it started with.

Today `legalize_polygons_measured` fills one `loss_report::Extent` by summing the bounding box and absolute area of every region from the union of the input. `legalize_polygons` and the layer path then call `loss_report::report` once, with that extent and the area of the whole result. `report` returns early unless the result is below half the input area, so the warning describes the whole set. A small region that is removed entirely sits inside a large total and is never mentioned. `legalize_polygon` does the same for one ring. It measures the input only when the result is empty or below half the absolute value of the ring's signed area, so a polygon that comes back in two pieces with most of its area goes unreported.

The cause is that only areas are compared, in total. The regions from the union are already separate connected pieces, and the loop legalizes each one on its own, so the per-region numbers are available right there. Instead of an extent, I pass a vector of `loss_report::Region` into `legalize_polygons_measured`. For each region I record its box, its area, the area of its result, a piece count in of 1 (each union region is one connected piece), and the count of polygons in its result. The region goes into the vector only if `lost_or_split()` holds. `report` then takes a span of regions and can list each one. I chose this over summing per-region and reporting once because a sum would hide the same losses again. Collecting only the lost regions also keeps the vector small on large layers.

For the single-polygon path I extend the trigger to include a result of more than one polygon. I replace `extent_of` with `region_of`, which also counts the pieces of the input union. I then fill in `after` and `pieces_out` and report that one region with the extra flag set to true, which probably marks a lone polygon rather than one region among many. That flag's exact effect in `report` is for the other file to settle. The trigger stays guarded by `!cfg.outward`, because outward results cover their input. The comment on the cost of the measuring union should say that it now also runs for a split.

Edge cases. A result of nullopt means nothing is left, so its piece count is 0 and `after` is 0, and `what_happened` says "left nothing". A region with zero area is never counted as lost, because `lost_or_split` requires `before > 0`. If the input ring itself is several pieces after the union, a split is judged against `pieces_in`, not against 1. While changing the loop I also call `call_work::begin_region()` when `call.owner()` holds. That way each region of the outermost call gets its own work allowance, and the notch-fill recursion, which legalizes parts of one region, does not reset it. Every caller of `legalize_polygons_measured` must switch to the vector. `legalize_cell_layer` is one, and others still need a look.

Tests should cover these cases:
- Two disjoint inputs, one large and one removed entirely, produce a warning naming the small region's box.
- A shape whose narrow neck gets cut produces a "split … into 2 pieces" warning even though most of its area survives.
- A region at exactly half its area produces no warning.
- Outward mode stays silent for a single polygon.